When a script fails, the host keeps only Lua's error message. If the error is raised inside a shared helper, that message points at the helper's line, and nothing shows which line of the room or handler script called it. Script authors then have to hunt for the call by hand. A failed run should also keep Lua's stack traceback, from the raising call down to the script the host ran. Calls that were already running before the host's call began should not appear in it. Compile failures have no traceback. Scripts must not be able to break this by replacing debug.traceback.

Today terminal_auto::execute loads the text and calls lua_pcall with no message handler. storedfunc::execute pushes its chunk from the registry and does the same. On failure both keep only popError's text in last_error. By the time lua_pcall returns, the stack has already unwound, so the host has no way left to ask where the chain of calls went. The only way to get a traceback is a message handler that runs while the failing frames still exist.

I'll put both runs through one method, call_protected, which calls the function on top of the stack. It inserts a C handler, keepTraceback, just below that function and passes its index to lua_pcall. The handler calls debug.traceback with an empty message and level 2, because level 1 is the handler itself. It stores the result in the registry and returns the error value unchanged. I prefer this to letting the handler return the traceback as the message: last_error must stay Lua's own text, because the existing reports and tests compare it exactly. The traceback goes into a separate last_traceback. The registry keys are lightuserdata made from the addresses of two static chars, so they cannot clash with anything a script stores. takeTraceback reads the key and then sets it back to nil, so an old traceback never leaks into a later failure. If the handler never left a string, the result is empty.

The handler does not look up the global debug.traceback, which a script could replace or remove. keepTracebackFunction copies it into the registry once, and init_interpreter calls it right after luaL_openlibs. If the stored value is not a function, the handler just passes the error on and there is no traceback. The test fixtures that build their own states need to call keepTracebackFunction too.

The tricky part is frames that belong to the caller. A room can be loaded from inside another room's onUpdate, and then the traceback would run on into that onUpdate and the C function that loaded the room. Before the call, callDepth counts the active frames with lua_getstack. withoutLastFrames then cuts that many "\n\t" frame lines off the end. When Lua has shortened a deep stack with "\n\t...", counting from the end could cut the chunk's own line, so in that case, or when there are too few lines, I keep the traceback whole. A longer traceback is better than a wrong one.

Other details. compile and a failed load in execute clear last_traceback, since no call ran. The handler slot is removed after the pcall whether or not it succeeded, so the stack ends where it began with the function popped, as the header promises. The header also declares call_protected and last_traceback. The code that reports failures probably has to print last_traceback under the message; I still need to check the room and key-handler reporting for that.

Tests should check the following. A helper's error reports the helper's line in the message, and the traceback goes through the helper down to the room script's "in main chunk" line. A room loaded from another room's onUpdate shows none of that onUpdate's frames. A room script that does not compile has no traceback. A failing key handler is traced down to the key helper's call of it, once for each failure, with the helper module's line numbers masked.